The menu bar tests are spread over three small cases that each rebuild part of the same picture. Captions are checked in one, shortcuts in another by looking up each item's object name, and the single shared instance in a third. A failure in one case says nothing about the others, and a shortcut that lands on the wrong item, or an item that moves, is easy to miss. I want one test that describes the whole menu bar at once: each item's caption with its platform shortcut, in order, plus the single instance shared with the window.

Today the file has a helper, Captions, that turns a menu's actions into their text, with "-" for separators. HasFileThenEdit compares the bar's top-level captions, then the File and Edit menus. ItemsCarryThePlatformShortcuts then looks up FileQuit, EditUndo, EditCut, EditCopy, EditPaste and EditSelectAll by name and compares each shortcut to a QKeySequence. It also checks that EditClear has no shortcut and that FileQuit has QuitRole. IsBuiltOnceAndSharedWithTheWindow checks that Instance() returns the same object each time and that the bar has two actions. It also checks that a MAGLYX window's menuBar() is that instance. So the order of the items and the mapping from item to shortcut are checked separately, and nothing ties them together.

I will make the helper render each item as its text, a space, and shortcut().toString(), with separators still as "-". Then a single list comparison per menu states the caption, the position and the shortcut together. On failure, gtest prints the whole expected and actual lists, which is more useful than one mismatched key sequence. I would rather keep name-based lookups only where a property isn't visible in the rendered string. The menu role is such a property, so the QuitRole check on FileQuit stays. The two-action count from the old third test is now implied by the top-level list having exactly two entries.

The trailing space needs care. Items without a shortcut render with a trailing space. That covers the top-level "&File " and "&Edit " entries and "&Delete ". The expected strings must carry that space exactly, or the test fails for a cosmetic reason. The empty shortcut on Delete, which was an explicit isEmpty check, is now pinned by that string. toString() gives the portable text form, so "Ctrl+Q" and the rest should compare as written. That is probably right on every platform, since Qt maps Ctrl for display separately.

The merged test keeps the identity check at the start and the window check at the end, so one case covers structure, shortcuts, role and sharing. Alongside this, the worker-thread window test is being tidied in the same spirit. Its assertions can move into the async lambda as EXPECT_THROW and EXPECT_TRUE, with .get() joining the thread, instead of passing a pair of flags back out.